The raw loopback test peer can either answer pings or stay silent, and a silent peer sends nothing at all. To test the new ping-timeout deadline, we also need a server that keeps talking with data frames while it never answers pings. That proves the client's deadline is tied to pongs and not to any inbound traffic. The peer should send an optional periodic text heartbeat after the handshake. Tests also need to see the payloads of the pongs it receives, not just how many arrived.

Today RawPeer::serve runs one loop. In the frames phase it queues whatever is pending, then blocks in poll with an infinite timeout on the wake fd and the socket. The only way it wakes up is input, writability or a wake. It counts received pongs in pongs_ but throws their payloads away. Ping payloads, by contrast, are kept and exposed. So it cannot talk on its own schedule, and a test cannot check what a pong echoed.

For the heartbeat I add an option, heartbeat_ms, where 0 means no heartbeat. I keep a next_beat time point that starts at the loop's first pass, so the first "beat" goes out as soon as the frames phase begins. When the option is set, the session is in kFrames, and no close has been received, I compare now with next_beat. If it is due, I queue a text_frame("beat"), set next_beat to now plus the interval, and continue so the frame is flushed on the next pass. Otherwise I poll with the remaining milliseconds plus one, so rounding down does not make the loop spin just short of the deadline. In every other case wait_ms stays -1, so the loop blocks as before.

I could have used a separate timer thread or timerfd, but that would add a second writer to s.out. The poll timeout keeps all output on the serving thread. Beats stop once a close arrives, so they never follow a close frame. In the 0xA case I also push the payload onto pong_payloads_, and pong_payloads() returns it under mu_. Both need declarations in the header. The liveness tests should check that a pong-less but chatty peer still gets closed at the deadline, and that an answering peer stays up over several intervals.